Two declaration comments in the splitter class header are hard to parse. The one for DividerAt reads as if it returns a divider. The one for SyncScrollAlong has a garbled relative clause. Both should say plainly what the function returns or does, so readers don't misuse them.

The comment on DividerAt says "the divider after cell i along the axis that holds nPosition, or -1". Read quickly, it sounds like the function returns a divider, or that the axis holds nPosition. What it returns is an int: the index of a cell whose following divider contains the position, or -1. I'll reword it to say exactly that. The -1 sentinel stays in the wording because callers probably depend on it. The SyncScrollAlong comment, "the panes of row or column i that scroll views take the position of pFrom", is ungrammatical. It should say that the scrolling views in row or column i take pFrom's position along the axis.

This is a comment-only edit in the protected section. The signatures stay as they are, so no callers or tests change. Before settling the wording, I should check the definitions to confirm that DividerAt really returns the index of the preceding cell, and that SyncScrollAlong touches only CScrollView panes.